Batched inserts into tables with blob columns are slow. Each blob value in a row costs extra round trips of its own before the group of rows can even be executed, so a batch of rows with small text or binary blobs gains little over single inserts. Short blob values should travel inside the group itself. The stored data must stay exactly what single inserts would store: empty text stays empty, trailing blanks are kept, binary bytes are untouched, and nulls stay null. Long values must still arrive intact, and batches without blobs must not get slower.

Today a batch prepares an EXECUTE BLOCK for a group of rows, declaring every parameter with the type from `types_`. For a blob parameter that declaration is a blob, so each blob value in the group has to be created, written and closed before the block runs. With 64 rows and a few blob columns, that adds far more round trips than the single block execution saves. `settle` picks `kMaxGroupRows` when `maxRows` reaches `kRowsForLargestGroups`, and otherwise `kGroupRows`. It then halves until `group(rows)` prepares a block whose parameters `sameParameters` finds identical to the single statement's.

My plan is a second kind of block for the same row count. In it, each blob parameter is declared as VARCHAR of the blob's own character set, or OCTETS for binary blobs, and the server turns the text into the blob. That means `groups_` has to be keyed by the row count plus a flag for which kind of block it is. `group` takes that flag and builds `blockText` from either `types_` or the inline declarations. `send` tries the text block first, but only when every blob value in the rows being sent is short enough, and falls back to the ordinary block otherwise. I choose per group rather than per row because one block must have one set of declarations. A long value, like the 5000-character one in the test, simply sends its whole group the old way.

The width of the VARCHAR has to be planned after `settle` has fixed `rows_` and knows `rowBytes`. The room one row may take is `kMaxGroupMessage / rows_`. In that room each blob parameter gives up its 8-byte identifier and takes a 4-byte length word plus its text. I spread what is left evenly over the blob columns. Text is measured in the wider of the connection's bytes per character and the column's, because the server describes text parameters in the connection's set. The limit is capped at `kMaxInlineBlob` and at what a VARCHAR can hold, 32765 bytes divided by the bytes per character. If the limit comes out under `kMinInlineBlob`, I do not offer a text block at all. To keep that room large, groups with blobs stay at `kGroupRows` instead of the largest groups.

There are several edge cases. Blob subtypes above 1 rule out the text block entirely, and so do text blobs whose set name is unknown. To know those names, `makeBatch` has to keep each textual parameter's `TextCharset` instead of discarding it, and pass them into `Batch`. When deciding whether a value is short, I compare its byte length with the limit. For UTF-8 text, a byte count within the limit also means the character count is within it, so the check is conservative. Nulls always qualify. A value that is neither a string nor `Bytes` counts as too long, so its group takes the blob path. In `sameParameters`, for the text block, the blob slot must come back as SQL_VARYING with the same text flag and, for text, the same charset. A block the server describes otherwise is refused and cached as null, just as refused blocks are today.

Rows without blobs never build the text block, because the inline declarations stay empty and `group` returns nullptr for it at once. Their behaviour is therefore unchanged except for the extra key in the map.

The test should insert the same rows once through single statements and once through a batch, then compare every column. It should mix text blobs in the default set, UTF-8 and NONE with a binary blob. The rows should include empty strings, values with trailing blanks, CR/LF, Polish letters, bytes containing zero and 0xff, nulls, and one long value so that one group falls back to real blobs. It should also check outright that the empty string and the trailing blanks survive.